When a source that is not live is played through the capture graph, the owner receives frames at the wrong moments. Each frame reaches the owner about one frame period before its time, because the next frame is handed on while the previous one is still waiting. The first frame also goes wrong: the stream starts before the decoder has produced a picture, and however long the owner takes with that first frame is lost from the next frame's period. Non-live playback should hand each frame to the owner at its own time, with pacing counted from the first frame's delivery. Live devices and grabs should behave as they do now.

Today InsertGrabber builds videoconvert, then the grabber, then the null renderer. For a source that is not live and not in grab mode, it turns on the null renderer's clock sync. The pacing therefore happens after the grabber. The grabber passes a frame downstream and the renderer holds it until its time. While it waits, the grabber is already taking and delivering the next frame. The owner ends up seeing every frame one period early. The renderer's sync only throttles the element after the one the owner cares about.

The fix is to move the wait in front of the grabber and stop syncing at the renderer. I will set SetSync(false) in every case. Live sources and grab mode keep the plain chain, since a device paces itself and a grab should take its frame as soon as it arrives. For the non-live case I insert a clocksync element between videoconvert and the grabber, so each buffer waits for its running time before the grabber sees it. I keep a reference to it in m_pPace and release it in TearDown next to the volume and decoder references. The header needs the member and an atomic m_bPaceSet.

The first frame needs special handling. The stream's clock starts running before the decoder has produced a picture, so the first frame arrives late compared with its timestamp. A plain clocksync would then let it and the following frames through in a burst. Setting sync-to-first makes clocksync count from the first buffer it sees. That still counts from the moment the first frame reached the clocksync. The time spent handing that frame to the owner, including the owner's callback, would then come out of the second frame's period.

So after the first frame has been handed on, PaceFromNow sets clocksync's ts-offset. The offset is the current running time (clock time minus base time) minus the frame's running time, clamped at zero, so later frames wait relative to now. In OnSample I trigger this with a small scope guard whose destructor calls PaceFromNow. OnSample has several exits below that point, and the guard covers whichever path the frame takes. m_bPaceSet.exchange(true) makes sure only the first sample arms it, and only when m_pPace exists.

Several edge cases need guarding. A negative running time means the sample carries no usable time, so I skip it. gst_element_get_clock may return null if the element has no clock yet. The clock time or base time may be invalid, or the clock time may be below the base time. In each of these cases I leave the offset alone rather than write something meaningless. The clamp keeps the offset from going negative. A negative offset would make frames go out earlier than their timestamps, which is the original fault again. clocksync reads the property on the streaming thread, and setting it there from OnSample should be fine, but I want to confirm that the property is taken up for the very next buffer.

Tests should check that, for a non-live source, the owner receives frames at their timestamps and not one period early. A slow first callback should not shorten the gap to the second frame. Live sources and grab mode should still deliver with no added wait. The recording tests now count each stretch's frames exactly and expect the file to match, so more precise delivery timing matters there as well.